The test AFailedSpeciesStopsItsWorkerAndIsReportedOnce is flaky. With two worker threads it asserts which species end up solved (2 solved, 6 and 8 untouched). It assumes worker 1 always holds the even species. The workers actually pull from a shared queue, so which species each thread takes depends on the scheduler. The test should check only what is guaranteed: the return code, a single error report, and the stop flag. It should also still show that nothing after the failed species is taken, in a run where that outcome is deterministic.

Right now the test builds an 8-species list and makes species 4 fail by giving it a negative D, which is refused with code 4. It runs RunWithThreads with 2 threads and checks the return code, one "error #4 in simulation #4" box, and that the stop flag is set. It then checks store[k][1][50] against the -7.0f fill value for species 2, 6 and 8. That last part assumes a fixed even/odd split between workers. With a shared queue, the other worker may have already taken 6 or 8 before the stop flag is raised, or may not have reached 2 yet. So those per-species assertions are the source of the flakiness.

I don't want to drop the coverage of "work stops after a failure". So I'll loop over thread counts 2 and 1, using SCOPED_TRACE so a failure says which count it was. Each iteration gets a fresh SpeciesList, reset StopFlag, new ScriptedUserInterface and guard. For both counts I keep the checks that are scheduler-independent: return code 4, no UI failures, all expected boxes consumed, and the stop flag set. Only for one thread do I assert the order: species 1–3 were solved (not -7.0f) and 5–8 were never touched. Streaming the index into each expectation makes a failure point at the exact species.

The alternative of forcing a schedule with synchronization hooks would mean changing the worker code for a test. Splitting into two tests would duplicate the setup. The existing cleanup at the end (StopFlag reset, LammThreadCount back to 2) stays as it is. Whether RunWithThreads with 1 takes the same queue path as the threaded case probably still needs a look.